Loading an ibdata1 written with a page size other than 16 KiB gives an empty dictionary today. For the 4 KiB and 32 KiB fixtures, LoadDictionary reports zero pages and leaves SYS_TABLES, SYS_COLUMNS and SYS_INDEXES empty, so no table can be found by name. Servers run with 4, 8, 32 or 64 KiB pages, and their system tablespaces should be readable just like 16 KiB ones. Table lookup, column lists and clustered-root lookup should work for every page size. The dictionary tests need to assert this for each of the page-size fixtures.

Right now the test OtherPageSizesAreRefusedCleanly expects the p4k and p32k system tablespaces to load with m_nIbdataPages set to 0 and every SYS_* vector empty. In other words, anything that isn't 16 KiB is refused on purpose. The flags side is already changing so that the page size is read from the flags for 4 to 64 KiB in both layouts, and compressed files give 0. The dictionary loader needs to follow that: read pages at the tablespace's real size, and count pages as the file size divided by that size.

Using the actual page size is only half of it. The roots of the system tables also move. With 16 KiB pages SYS_TABLES, SYS_COLUMNS and SYS_INDEXES sit at pages 8, 10 and 11, but a 4 KiB file puts them at 8, 11 and 12. I don't want to hardcode a table of positions per size. The dictionary header on page 7 already names the roots, so I'll read them from there. If page 7 is missing, isn't a system page, or names a root that is 0 or lies past the end of the file, I'll keep the default roots.

I'll replace the test with one that covers p4k, p8k, fcrc (16 KiB, full crc32), p32k and p64k. Each case should check the recorded m_nIbdataPageSize, and check that m_nIbdataPages equals the file size divided by the page size. It should find v\insys and v\vpk by name. For insys it should count exactly two SYS_COLUMNS rows, which shows the moved SYS_COLUMNS root was actually followed. Finally, the clustered root of insys should be nonzero and below the page count. The engine under test is CTableEngine itself, and SCOPED_TRACE labels each folder.